The protected-booking tests and the ledger-append tests each carry their own copy of two helpers. One reads a file's inode number through stat. The other fills the fixture with the same 4,100 purchase records in a loop. The two copies already have to match, and a third test that needs an inode check or a ledger longer than one run of 4,096 records would copy them again. Both should live once in the shared test support, so every test uses the same definition and this file needs nothing platform-specific of its own.

Today this test file has a file-local inodeOf in its anonymous namespace that stats a path and returns st_ino, or 0 when stat fails. The ledger-append test file has a word-for-word copy of it. Both fixtures also build `records` in their constructors with the same loop: 4,100 Buy records over 20 days from 20240102, codes 600000 plus i mod 37, and quantities 100 + i. That duplication is the problem. Nothing is broken, but the two files must be kept in step by hand, and the loop's exact parameters matter because the chunk offsets asserted here (kFullChunk, kSecondChunkAt) depend on the record count.

I'll move inodeOf into the shared test file utilities, next to readBytes and fileExists. The header documents it as returning 0 when the file is missing. The header needs only sys/types.h for ino_t, and sys/stat.h moves into the implementation file. This file then drops its own sys/stat.h include. The record loop becomes a fixture helper, manyPurchases(count), beside stockRecord and cashRecord. `records` can then be initialised in its member declaration instead of in the constructor body.

I could keep the loop here and only share inodeOf, or put a shared fixture base class over both tests. The base class would couple two fixtures that differ in other ways, since this one marks the owner protected and holds a keyring. A plain function that returns a Ledger is the smallest shared piece.

Ordering is one edge case. `records` is declared after `owner`, `key` and `keys`. The constructor body runs after every member initialiser, so the records exist before setup uses them, just as they did before. The helper has to produce exactly the same records, in the same order with the same fields. Otherwise the byte layout changes and the last-chunk offset checks, and the other file's comparisons against a whole rewrite, would drift. The 0 returned on a stat failure also stays as it is. One caller adds 1 to the inode to fake a different file, and that still works.

Every call site in both files switches to test::inodeOf. The other file drops its local copy and its loop in the same way. No new test is needed. The proof is that the existing tests still pass unchanged: the inode stays the same across appends, it changes on a whole rewrite, and the chunk offsets and restored versions still come out byte for byte.